The CSV import dialog builds its three drop-down lists (filter, character code and delimiter) with the same half-dozen lines copied three times: create the combo box, make it a fixed drop-down list, position it, fill it and pick the starting item. That repetition makes the constructor hard to read and easy to get subtly wrong when a list is added or changed. I want these lists built one consistent way, each starting on its first entry. The character-code list's tie to the file reader's text-code order should be written down next to it.

Right now the TReadCsvDlg constructor builds ComboBox2, ComboBox3 and ComboBox1 by hand. Each gets Put<TComboBox> on Panel1, Style = csDropDownList, SetBounds with a height of 21, a loop adding items, and SetItemIndex. Only the position, width, item texts and starting index differ. ComboBox2 and ComboBox1 start at 0. ComboBox3 starts at CCsvFile::kGuessCode, which the code uses as the index of the "自動判定" entry.

The file already has small builders such as PutLabel and PutNumber that take the form, the parent and the geometry. A matching builder for drop-down lists fits that pattern better than a loop over a table of combo descriptions. The three boxes differ in bounds and are interleaved with labels, so keeping one call per box keeps the layout readable in order. The builder will take left, top and width, fix the height at 21 as every current box does, and take the items as a std::initializer_list<AnsiString>, so call sites can pass the texts inline. It always selects index 0.

That choice matters for ComboBox3. Dropping the explicit kGuessCode is only correct if kGuessCode is 0 and the list order matches CCsvFile::TextCode: automatic, then Shift_JIS, then UTF-8. That is probably the case, since the guess entry is listed first, but I still need to check the enum's definition. I'll add a comment above the box saying the items follow TextCode's order. Anyone reordering either side will then know the selected index is read as a text code.

There are small type points. Because the parameter is a concrete initializer_list<AnsiString>, the plain literals "Shift_JIS" and "UTF-8" can sit beside the SJ(...) values without wrapping. That needs AnsiString to convert implicitly from a C string, which the code that reads the index back probably relies on as well; I'll confirm it compiles. ComboBox1 is never shown, but it still needs its first item selected so imports take the comma default. The builder covers that the same way. Nothing else in the constructor should change: the labels, Edit4 and the kFilterRowTop positions stay as they are.

A test should construct the dialog and check each of the three boxes. Each should be a csDropDownList with the expected items in order, ItemIndex 0, and the same bounds as before. For ComboBox3 in particular, it should check that the initial index equals CCsvFile::kGuessCode, so a later reorder of the enum or the list is caught.